The stats profile round-trip test expects a visited city called Giza, which does not match the sample campaign's cities that the campaign tests now use. The test's expected visited city should be a sample-campaign city, Tyre, so the fixtures agree across tests.

The round-trip test writes a fully populated manager into the golden chunk, reads it back, and checks a handful of fields. One of those checks asks `IsCityVisited("GIZA")`. The campaign map tests are moving from Abu, Giza and Kush to the sample campaign's Memphis, Tyre and Ugarit. The sun-disc check here already answers "Memphis", so Giza is the odd name out. The visited city this test relies on is probably now Tyre. I still need to look at what `FullProfile` and the golden chunk bytes carry, because the expectation has to match whatever the written chunk holds.

I keep the query in upper case, "TYRE", as it was with "GIZA". That way the test still pins that the city lookup ignores case, much like the "THIEF2" and "thief2" thief-state checks beside it. Only the name changes. The other expectations, such as the total score, the "hArD" difficulty and the thief state, stay as they are.